Edges filed into a row bucket are ordered only by the left end of their span. When several edges share a left end, where a new one lands among them depends on the order they were filed, so the bucket order is not fully determined by the edges themselves. Buckets should follow one total order: left end, then right end, then open edges before ones that close their path, then direction. The scanner also needs a way to widen a row's span range from an edge while ignoring closing edges, and to report how many edges it holds.

Today `InsertSorted` answers 0 whenever `head->left >= edge->left`, so the caller puts the edge first. Otherwise it walks while `after->next->left < edge->left`, which places the new edge in front of any later records with the same left end. Right ends, the tag byte and the direction byte play no part. Two edges with equal left ends but different spans or different closing state therefore end up in whatever order they were filed, and later per-row work sees them in that order.

I want the order to come from the edges alone. A three-way `EdgeRecord::Compare` does that: left end, then right end, then a closing edge (any nonzero `tag`) after an open one, then the direction bytes. I compare the `Fixed` ends with `<` and `!=` rather than subtracting, because a difference of extreme 16.16 values could wrap and flip the sign. Subtracting is fine for the direction bytes, since two `uint8_t` widened to `int` cannot overflow.

I am splitting the walk out of `InsertSorted` into `FindInsertPoint`, which moves on while the next record compares `<= 0` against the edge. An edge lands after every record that sorts before it or equals it, so equal edges keep their filing order inside the bucket. `InsertSorted` keeps its 0/1 contract, so callers do not change. It now returns 0 when `Compare(*edge, *head) <= 0`, which means an edge equal to the head goes in front of it. That asymmetry is deliberate and matches the existing test comment: in front at the head, after otherwise. `FindInsertPoint` never returns anything before `head`, so an edge that sorts before the head still gets the head back. Checking for that case stays with `InsertSorted`. A single-record bucket returns that record.

Two smaller needs go along with this. The first is `AccumulateSpan`. It always calls `ScanlineSpan(y)`, so the edge's `left` and `right` are refreshed even for a closing edge. It calls `range.Include` only when `tag == 0`, and it returns the x from `ScanlineSpan`, which is 0 for a flat edge. The second is an `edgeCount` field with a `Count()` accessor on the list. Whatever files edges into it still needs a look to make sure it keeps that count current.

The existing bucket test changes. Under the full order, `edges[0]` now sits between `edges[1]` and `edges[3]`, so the expectation that `edges[1].next` is `&edges[3]` becomes a chain through `&edges[0]`. The lefts sequence and the bucket head stay as they are.

Tests should pin down several things. For `Compare`, each key level needs a case: a smaller left end wins even against a smaller right end, and a nonzero tag other than 1 still counts as closing. Each case should check antisymmetry, and one should use the most negative and most positive left ends to show nothing wraps. For `FindInsertPoint`, an edge before the head, one equal to the head, one between two records, one equal to an open record that lands before the closing twin, one equal to the closing record, one past the end, and a single record. For `AccumulateSpan`, a sloped open edge should widen the range and set `changed`. A closing edge should leave the range and `changed` alone while its own span is still updated. A flat edge should return 0 and still widen the range. `Count()` should start at 0 and follow `edgeCount`.